When Save As targets a name where another image's analysis file lies and I answer No, the save is supposed to leave everything as it was. Today, declining still runs the document's StopWatch(0) step first, so No does not fully leave things untouched. A folder under the analysis file's name also brings up a pointless Yes/No question before the save fails anyway. Declining should change nothing, and a folder should get one message saying why.

In the thermal, SitSatFlr branch of OnSaveDocument, the MayWriteAnalysisOf question sits inside the IsMosaicDoMir block. That means StopWatch(0) has already run before the user is asked. If they answer No, we return false with that step already done. I'm not sure what stopping the watch leaves behind without a save to follow it, but probably nothing restarts it. I'll move the check up so it runs right after the SaveAs-to-new-type branch and before StopWatch(0). It will keep its own IsMosaicDoMir condition, and `agreed` will be declared at that outer scope so the later analysis write can still use it. I'd rather do this than restart the watch on each early return, because asking before any side effect is what the comment promises.

The keeper changes alongside this. A folder under the name becomes Found::Kind::NotAFile, and Allowed lets it through, so the folder is never offered as something to replace. The image write goes ahead and then the analysis write fails and reports itself. Tests should pin that a folder gives exactly one box, with no MB_YESNO and the "not a regular file" text, and the image is not left at the new name. An over-limit file should still ask, with No focused, and No should write nothing.